HttpTransfer keeps its own copy of the final response status through a `status()` accessor and an `m_status` member, but it is probably unused. The status is already passed to `finish`. The class should drop this redundant state so there is only one source for the status.

Right now `responseHeaders(int status)` enters `awaitingHeaders`, and for a status of 200 or more it also stores the value in `m_status` and moves to `readingBody`. The only thing exposed is the accessor, documented as the final status and 0 before the headers arrive. `finish(outcome, status, error)` already takes a status argument, so the final result probably carries it that way. A second copy that stays 0 until headers arrive can drift out of step with what `finish` records. I still need to confirm that no caller reads `status()`.

I'll delete the member and the accessor and reduce `responseHeaders` to the phase transition. The `>= 200` threshold stays exactly as it is, so 1xx interim headers still leave the transfer waiting. I'm choosing removal over keeping the accessor "just in case" because dead state invites misuse. Tests should still show that interim statuses do not start body reading, and that the result's status comes from `finish`.